The table-printing tests for records still build their fixtures through the record type's own hand-written JSON decoder (RR::FromJson). The model code is moving to the single shared description-driven JSON reading that the other model tests use. That means the per-type decoder is going away, or at least is no longer how the service client produces records. These tests should build records the same way the client does when it reads an API answer. Then the printed tables are checked against realistic inputs, and the tests do not depend on an outdated entry point.

Today the ShowRecords tests call RR::FromJson on literal documents: an SRV with priority, weight, port and target, an MX with preference and exchange, an A record with ip, and a malformed MX whose preference is the string "ten". The tests check that each result is ok, put the records into an RRs page or call Show, and compare the printed tables. The malformed MX is expected to decode without error, so that the table later reports undecodable data. That expectation depends on rdata being held loosely rather than checked at read time.

The shared reader is core::json::Read, which takes a document, a target and a dialect. It returns a status only on failure. The API dialect is what a service answer goes through, as opposed to the document dialect used for files a user supplies, which matches keys case-insensitively. I add a small local helper, RecordFrom, that default-constructs an RR, reads into it with Dialect::kApi, and returns a common::Result<RR>. The call sites keep their shape: ok(), dereference and arrow access all still work. I could call Read inline at each site, but that repeats the error plumbing four times and hides what the tests mean, which is "a record as the client hands it over".

One edge case needs care. The bad MX must still read successfully. That holds only if RR's description keeps rdata as free-form JSON, and it probably does, since the document test reads Rdata as a JSON value. If the API dialect ever checked rdata against the record type, ASSERT_TRUE(mx.ok()) would fail. That would be the right signal that the undecodable-data path had moved. The header core/json_record.h has to be included, and RR needs a JsonDescription, which the other model changes supply.

The tests themselves should pin down what they already pin down. The summary and rows per record type must be unchanged, the empty page must still print only the header row, undecodable rdata must be reported at show time rather than read time, and the A record must show its detail rows. If those outputs stay identical, the move to the shared reader is faithful.